Three concurrency problems need fixing in the task tree. First, two task blocks added to each other from two threads at once can wait on each other forever. Second, a root operation such as Cancel can race a block's addition of the same task and end up acting on the block instead of being refused. Third, a while task whose work ends its pass at once and cancels the loop keeps asking its condition and starting passes. The wanted outcome: these races end cleanly, with a clear refusal or a clear result, and the loop stops once cancelled.

Today the public root operations, Execute, Resume, Pause, Reset and Cancel, call CheckIndependent and then ChangeState. The check runs outside any lock. A block can claim the task between the check and the transition. ChangeState probably then takes the tree lock of the new root, so a Cancel meant for a lone task can reach the block. The check and the transition have to be one step. I want a single private helper that takes the task's lock through Lock(), keeps it held with a small RAII unlocker, and runs CheckIndependent and ChangeState under it. If a block claimed the task first, Lock() resolves to that block's lock and the check throws, so the caller gets a TRuntimeError and nothing changes. All five operations then become one-line calls to this helper, and the header gets the private declaration.

On the block side, Modifying takes the candidate's FTaskGuard with a blocking lock_guard before checking that the candidate is tsInitialization and claiming it. When First adds Second while Second adds First, each thread is probably inside its own block's locked section and waits for the other's guard, so neither finishes. Now that root operations also hold the candidate's guard across a whole transition, the blocking wait is no longer right. A candidate that is in a transition of its own is not a quiet initial task anyway. So I'll try the lock instead. If it is already held, the addition is refused. This breaks the mutual wait, and in the Cancel race it means exactly one side wins. If the cancel holds the lock, the addition is refused. If the cancel ran first, the state is tsCancelled and the addition is refused. If the claim ran first, the cancel is refused. The membership comment at the top of the block header must say that a child in a transition on another thread is refused.

For the while task, RunPasses sets FStartingPass back to false after a pass starts. Then, if FPassEndedMeanwhile is set, it calls PassEnded() and loops. Work that succeeds and then calls Cancel on the root during its own run leaves the while task final while the loop still treats the pass end as pending. The loop goes on asking the condition. The loop has to stop as soon as State() is final, before PassEnded() is called.

Tests should pin each case down. One work class changes to tsSucceeded and then cancels the root. Run under a while task whose condition allows 1000 passes, the while task must end tsCancelled, the condition must have been asked only once, and the child must be tsSucceeded. A stress test adds two fresh blocks to each other from two threads over many rounds. It must always finish, with at most one child between them and never both with a parent. A second stress test races Cancel against AddTask. The block must stay tsInitialization. If the task was added, the cancel was refused and the task is untouched. Otherwise the cancel went through and the task is tsCancelled.

There is also a lock test where the scheduler thread is blocked in a timer's Fire. After the timer is deactivated, I want to create, configure and destroy an idle callback task there. That checks that a task which is not firing waits for nothing and does not trip the deadlock check. The existing expectation for the timer's own setter stays as it is.

I still need to look at whether anything else calls CheckIndependent followed by ChangeState outside the lock. I also need to confirm that Lock() really hands back the claiming block's lock when a claim happened first.